On processors with AVX2 but no AVX-512 VBMI, the 16-bit BGR hue/saturation conversion always runs the scalar kernel, because the selector chooses only between the VBMI variant and scalar. Many machines in use have AVX2 and lack VBMI, so deep-colour images take the slow path there while 8-bit images already get an AVX2 kernel. Those machines should get a vectorised 16-bit path whose output matches the scalar kernel byte for byte. That covers clamping, the low bits below the top eight, any fourth sample left untouched, and in-place use.

Today `SelectHueSaturationBgr16` returns `HueSaturationBgr16Avx512Vbmi` when VBMI is usable and `HueSaturationBgr16` otherwise. AVX2 plays no part in the 16-bit choice. The 8-bit side already has `HueSaturationBgr8Avx2`, so the gap is specific to the word-sized samples. The existing 16-bit test, `SixteenBitVectorVariantEqualsScalar`, skips itself outright without VBMI, so an AVX2-only machine never exercises a vector 16-bit path at all.

The per-pixel work is the same as for 8 bits once a word is reduced to its top eight bits. A sample is clamped to the largest value its bit depth allows, shifted down by bits minus eight, turned through the same base and saturation tables, and shifted back. The bits below are then put back in unchanged. Depths below 8 count as 8 and depths above 16 count as 16, which is why the test already feeds 3 and 40. So I want one piece of setup that builds the saturation tables, the hue rotation, the per-lane masks and multipliers, and the plain-lightness and plain-saturation flags once per block. Both sample widths can share it, rather than the 16-bit AVX2 code building its own copy. A scalar single-word transform that clamps, shifts, transforms and restores the low bits covers the tails that do not fill a vector.

Overlap needs care. A vector block reads all of its pixels before writing any of them. That matches pixel-by-pixel order only when the destination and source are the same buffer, or are at least width times step bytes apart. For anything in between, the AVX2 path should probably fall back to the order the scalar kernel gives. Step 8 means a fourth word per pixel that the kernel must neither read as colour nor overwrite. Builds without AVX2 compiled in still need the `HueSaturationBgr16Avx2` symbol, so the selector can name it. There it simply forwards to the scalar kernel, as the 8-bit wrapper does. The header declares it next to the 8-bit AVX2 entry.

For the tests, I generalise the existing random test into `SixteenBitVectorVariantsEqualScalar`. It collects the VBMI variant when the CPU supports it and the AVX2 variant, selected with `kFeatureAvx2`, when AVX2 is present. It skips only if neither applies. The same widths, heights, steps 6 and 8, and bit depths run against every collected variant, and `ASSERT_NE` checks that each is not the scalar kernel.

Random images will not reliably hit every table entry, so I add an exhaustive check at 10 bits. One row of 65536 pixels covers every blue and green top byte, with red stepped by 5 across 0 to 255. Each word carries low two bits drawn from the index, so a lost or shifted low bit shows up. The fourth word, when step is 8, is the index XORed with 0x5A5A. That makes it distinct per pixel, so any stray write is visible. The test uses two settings, `HueBlock{-200, 0, 150, 10}` and `HueBlock{5, 40, 90, 10}`, one plain and one that takes the gathered-lightness route.

The vector kernel runs in place, with destination equal to source. The scalar reference writes to a separate copy from the untouched `colours` image. Comparing whole byte buffers then pins down three things: the turned top bits, the preserved low bits, and the untouched fourth word. It also confirms that the in-place case still agrees with pixel order. A failure message naming the lightness, red value and step makes any mismatch easy to locate.